The help commands class still names its public methods after the menu and toolbar events that once called them (HelpItemClick, AboutItemClick, SoftButtonClick, LanguageItemClick). Other code reaching them reads as if it fired fake clicks. The names should instead say what each method does, with the behaviour left exactly as it is.

HelpCommands registers its commands in the constructor through CommandTable::Add. Several commands' run lambdas call a method named after a UI event. HelpItemClick opens the user guide. AboutItemClick runs an AboutDialog modally. SoftButtonClick drops the programs menu down from the toolbar button. LanguageItemClick(int id) keeps the chosen language, with -1 meaning the system's, and then shows the next-start message. Since the table holds the command names like "HelpItem" and "SoftButton", the methods no longer need to mirror them. I'll rename them to ShowHelp, ShowAbout, ShowSoftMenu and ChooseLanguage. OpenInShellKey and ChosenLanguage keep their names.

This is a pure rename. The command names, captions, icons and the checked and visible callbacks stay as they are, so menu wiring and saved settings are unaffected. Every lambda in the constructor that calls one of these methods has to switch to the new names, and the AboutItem Add call can then fit on one line. Other callers in the project probably exist and need a search. The tests should confirm that each command name still triggers the same behaviour, including the early return when ChooseLanguage gets the language that is already chosen.